Account data export archives pile up in storage with no end. Once an export is old, nothing removes its archive or clears its record, so disk use keeps growing and stale download targets linger. The server should sweep old export archives on a regular schedule while it runs, deleting both the record and the stored file.

Right now the RestServer constructor builds the same unlink-and-log lambda twice. One copy goes to addTeamFunctions and the other sits inside the storage bundle for addAccountDataFunctions. Each copy unlinks storage_.versionFile(bucket, version), ignores ENOENT, and logs a "storage" line on any other failure. Nothing ever removes old export archives. I want a periodic sweep that calls internal.sweep_exports() and removes every returned bucket and version. That sweep needs the same remover, so I'm pulling the lambda out into one local, removeVersion, and passing it to all three callers. A fourth copy would only be more code to drift. A missing file already counts as fine under the ENOENT check, which matters if a sweep ever races a manual delete.

The sweep lives in a small object. The server owns it as exportSweep_, which has to be declared in the header after storage_. It registers a glib timeout in its constructor and removes that timeout in its destructor, so the callback can't outlive this. The lambda captures this, so the sweep must not outlive the server, and a unique_ptr member makes sure it doesn't. A test should check that the rows the SQL returns reach removeVersion and get unlinked, and that a query error is only logged.